When readers are imported from a workbook, a loan dated in a year outside 1900–2199 should be left out and listed in the import report. Today that only works for some such dates. A loan dated 0001-01-01 is taken for a loan with no date and quietly goes into the loan list. Out-of-range dates must be refused no matter how far off the year is. A text that is not a date at all, such as 下周, should still go in unchanged with no report row. The librarian must be able to trust that every refused loan is listed.

The import loop decides whether to skip a loan by calling parseDateTimeText on the date text. It skips the loan only when the result is not invalidDateTime() and its date fails isEnteredDateInRange. parseDateTimeText returns invalidDateTime() for three kinds of text: text that does not match the date pattern, text whose QDate or QTime is invalid, and dates before kFirstDate. So a date like 1899年12月31日 is refused, but 0001-01-01 falls into the same bucket as 下周. It is read as no date and goes into the reader's loan list as written, where it then reads as no date. A very small year such as 0099 is probably caught the same way, depending on kFirstDate.

The cause is that invalidDateTime() mixes up "not a date" and "a date too early to represent", and the import cannot tell them apart. I could stop clamping inside parseDateTimeText, but other callers rely on its present behaviour. Instead I'll move the regex matching into a private helper, dateTimeFields, which returns the six captured fields or nothing. parseDateTimeText keeps doing exactly what it does now on top of that helper. A new isDateOutOfEnteredRange(text) uses the helper to answer a different question: does the text look like a date, with a month from 1 to 12 and a day from 1 to 31, whose year is below kFirstEnteredYear or above kLastEnteredYear? It checks month and day directly rather than building a QDate, because year 1 or year 0 would not give a QDate that reads back.

The import then calls isDateOutOfEnteredRange directly instead of going through parseDateTimeText. Text that does not match the pattern returns false, so 下周 still goes in as before. The in-range 2016 loan still lands in the report.

The test should import several loans for one reader: 1899, 2016, 0001-01-01, 2200年1月1日, 0099/1/1 and 下周, each against its own book. It should pin the exact skipped lines for S1, S3, S4 and S5 in order. It should check that the loan report holds only the 2016 row. It should also check that the reader row keeps S2 and S6 with 2016年3月1日 and 下周.